When the service does not take one of the patch's own receipts and keeps asking for it, the receipts sender posts that same receipt a second time before it gives up. It should refuse at once: fail the patch with an error that names the entity, after only the one post.

In ReceiptsSender::Send, `previous` starts as an empty Targets set. The loop probably compares each pass's answered entities against it to catch the service repeating itself. Because the set starts empty, the first repeat cannot be caught. A service that answers our own receipt with a request for the same entity gets it posted again, and only the second pass fails. The fix is to seed `previous` with what the patch itself answered. In Add I collect the document id text of every receipt in the collection into a new member, `targeted`, and Send starts by moving that into `previous`. Since the header now needs Targets, the alias moves from the file's anonymous namespace into the class as a private alias, along with the set and string includes.

Seeding the set is better than special-casing the first pass. It keeps a single comparison path. The test should require that only EntityId(1) is posted, and that the error has the common prefix and names EntityId(1).